Today a finished scan result and its folder nodes are plain data. Any code can reassign the root, swap the file list, or bump a folder's size, count or small-file total directly. That undermines the rule that after the scan is built, the result is the single owner of tree changes, and that readers on other threads hold it const. The wanted outcome is that only the building step can set the tree, totals and counters. Everyone else should get read-only access, so that misuse cannot compile. The behaviour of scanning must not change.

In this scan code the builder writes straight into public fields everywhere. It assigns result->root, result->files, categoryTotals, artifacts and the counters such as totalFiles, duration and lastID. For each folder below the root it creates a DirNode with make_shared, sets device and inode by hand and pushes the node into parent->children. It adds to parent->size and fileCount, and to smallFilesSize for files below minTracked_. It stores artifactKind on the node. TreeBuild::close and TreeBuild::addFile already exist as a narrow door for some of these steps. Everything else bypasses that door.

The cause is that ScanResult and DirNode expose their state as public members. Nothing stops a worker thread or UI code from changing a tree it is supposed to only read. The class comment says changes go through prune(), remove(), apply() or unlist(), but nothing enforces it. I want ScanResult to expose only const accessors: root(), files(), categoryTotals(), artifacts() and the count getters. DirNode should likewise offer size(), fileCount(), artifactKind(), device() and inode() as reads. Writes then live in TreeBuild, which becomes a friend.

One option the code suggests is to add public setters. That would keep every write path open and only change the spelling, so it gains nothing. Another is to make the scanner itself a friend. That ties the result to one builder, yet the sample-data Builder and the test fixtures also build trees. Routing all of them through TreeBuild gives one named building surface. It can cover setRoot, listTree, addFolder, setIdentity, markArtifact, count, countUpwards, addSmallFiles, categoryTotals, artifacts and counts. I will group the plain counters into a ScanCounts struct so the builder fills them in one place without a setter per field.

Semantics need care. In the directory-exit path the scanner adds a closed child's size and fileCount to the direct parent only, not further up, because each level rolls up as it closes. That must stay a single-level count, not countUpwards. The sample Builder's removed addUpwards clamped each step at zero with std::max. Whether countUpwards keeps that clamp still needs a look. The test fixture's grow did not clamp, so for non-negative inputs the two agree. Artifact matching must still happen only when artifactLevel_ < 0. The artifact is recorded when the matching level exits, reading through the new accessors. In the progress report, the open discovered entry takes stack_[1]->size() as before.

Other callers have to move too. The sample Builder, the result test fixture, and probably every reader of result->root, files, totalFiles and similar fields across the project will fail to compile until they switch to the accessors. That failure is useful: the compiler lists every place that touched the tree. ScanPrune stays a friend, and lowerUpwards and detach become private static helpers of the result.

Tests should pin down that a scanned tree still has the same sizes, file counts and small-file totals at each folder. Root identity (device, inode) should be set, and artifacts should come out largest first with the right size and count. Category totals should contain only categories that were seen. The fixture built through TreeBuild should give the same listed files and totals that it did with direct field writes.